The program's user-facing text, such as confirmations, error boxes, titles and button captions, is written as literals scattered across many source files. The text should be kept together in one place so it can be reviewed, reworded or translated consistently without touching the logic, and every message should read exactly as it does today.

In this file, `Command11_Click` shows a literal warning that history access is refused when `Check2` is unchecked. `Command8_Click` asks a literal yes/no question before clearing `Text6`, under a title made of `kAppTitle` plus a literal " - 清除历史" suffix. The same pattern runs through the other files: the already-running and quit prompts, the pick announcement, the report-saving messages, the history stamp separators, the report file name and the message box button captions. Because the text lives in many places, wording drifts and cannot be looked over as a whole.

I will replace each literal with a named constant from one shared message set and leave the logic as it is. Moving `kCredits` and `writeFailedQuestion` out of their files follows the same idea. The title suffix has to keep its leading " - " so that the concatenation with `kAppTitle` still gives the same title. This file needs access to the shared definitions, probably through an include. A test should check that each box shows byte-for-byte the same text, title and buttons as before, including the clear-history title and the refusal message.